Filling a large folder in the shell tree is slow. The tree view control repaints its whole client area after every single change: each inserted item, expand, delete, sort, selection change and so on. It does this even when the owner has sent WM_SETREDRAW FALSE to hold drawing back during a bulk load. Loading thousands of children therefore asks for thousands of full-window paints.

While drawing is held, the control should stay as it was last painted. When drawing is turned back on, it should ask for one paint that shows everything that changed in the meantime. If nothing changed, it should ask for no paint at all.

Today every mutating path in TreeView ends by calling InvalidateRect(hwnd, nullptr, TRUE) on the whole window. That covers item insertion, DeleteItem (both the clear-all branch and the single-branch branch), SetItem, Expand and collapse, Select, SortLevel, state-image toggling, and SetImageList. Several messages in TreeViewProc do the same: both scroll handlers, TVGN_DROPHILITE, TVGN_FIRSTVISIBLE, TVM_SETINDENT and TVM_SETITEMHEIGHT. The control has no WM_SETREDRAW case, so the message falls through to the default handling. The control itself never changes behaviour when the owner holds drawing back. It keeps asking for full repaints, one per item, which is what makes big loads expensive.

I want the control to remember whether the owner is holding drawing back. I'll add a redraw flag, defaulting to true, and a changedWhileHeld flag to the struct. Then I'll route all of those calls through one Invalidate() member. When redraw is on, it invalidates the whole client area as before. When redraw is off, it only sets changedWhileHeld. With one helper, no call site can forget the check, and if the policy changes later it changes in one place. The handlers in TreeViewProc call tv->Invalidate() for the same reason.

WM_SETREDRAW gets its own case. It stores wParam != 0 into redraw. When drawing comes back on and something was noted, it clears the flag and invalidates the whole window once. It then still passes the message to DefWindowProcW, so the system's own redraw bookkeeping for the window keeps working. I don't want to swallow the message and lose that default behaviour. The erase flag stays TRUE, matching every existing call, even though WM_ERASEBKGND returns 1 anyway.

On edge cases: repeated FALSE messages just keep redraw off and don't lose the pending flag. A FALSE then TRUE pair with no changes in between must not invalidate anything. That matters because callers often wrap loads that end up inserting nothing. Nested holds are not reference-counted, which matches how WM_SETREDRAW behaves in general. Only InvalidateRect calls go through the new path. Any painting the control does directly, outside InvalidateRect, is unaffected and may need a separate look.

Alongside this, the shell tree's InsertChildren now passes the parent's agent (pData->m_pAgent) to InsertShellItem instead of nullptr. That saves each child a look at the parent's data. MimeTypeOf also replaces the locale-aware tolower with a plain ASCII fold and a direct narrowing copy for all-ASCII names. Both are part of the same push to make large listings cheaper.

The test should validate the window, hold drawing, add fifty children, and expand the parent. It should then check that GetUpdateRect reports nothing, that releasing drawing produces an update region, and that all fifty children are still there. A second round should hold and release with no changes in between and expect no update region. A normal Add afterwards should invalidate immediately, which proves the flag was restored.